Some source lines run past the project's line length, and several test files are formatted by hand in ways the formatter would not produce, with over-long string arguments and calls. Running the formatter leaves noisy diffs in unrelated work. Bring the settings and INI tests, along with the other files that drift, into the formatter's layout, changing no behaviour.

In the SettingsFile test for damaged values, the `dir.Write("s.ini", ...)` call hangs its string pieces under an opening parenthesis that sits far to the right. In the IniFile profile test, the one literal passed to `ini.Parse` runs well past the column limit. Neither test has a logic problem. The layout simply doesn't match what the formatter outputs, so every future format pass would rewrite these lines inside someone else's change. I want the formatter's own layout here: the assignment breaks after `=` with `dir.Write(` on the next line, and the Parse literal splits into two adjacent string literals.

The main edge case is the literal split. Adjacent literals concatenate, so the bytes passed to `Parse` must stay identical. That includes the trailing space after `ComAutoRelease = 1` before `\r\n`, which the test depends on to check that whitespace is trimmed. I split right after that space so it stays at the end of the first piece. The damaged-values text only moves, and its fragments keep the same content. Other files drift the same way (include order, switch-case indentation, one-line if/else, long constructor initialisers and a long `EXPECT_NE`), so I'm reformatting them in the same pass. The existing tests are the check: they must still pass with identical assertions, and no new test is needed.